The settings store is trusted blindly at load. Whatever number it holds for the COM port, TCP port, USB device number or the three buffer sizes goes straight into the working fields, even when the CONNECT page would never accept that value. A stray or hand-edited entry can leave the program opening a port that doesn't exist or sizing a buffer outside its limits. Out-of-range numbers should be caught when settings are read, and the user should be told which value was rejected. Saving settings should also report when the store could not be written, rather than failing silently.

Right now ReadRegistrySettings reads every number through one small lambda, dword, which copies the stored value over the field if it is there. A few fields get a fix-up afterwards. The baud and capture indexes are forced to 0 when negative, and the USB baud index to 2. ComPort, TCPPort, USBDeviceNumber and the three buffer sizes get no check at all. Any stored int32 reaches m_nComPort, m_nTcpPort and the rest, and from there the connect code. WriteRegistrySettings ends with store.Sync() and throws away its result, so a save that fails goes unnoticed.

The six link numbers need bounds, and they fall into two kinds. A port or device number outside its range doesn't point at anything the user meant, so guessing a nearby one is wrong, and the default should stay. The COM port is stored as the number less one, which gives 0..199. TCP port gets 0..64000 and USB device 0..99. A buffer size out of range is different: it still states an intent about size, so clamping it to the nearest bound makes sense. That gives TCP 10..2000, serial 200..1500, USB 10..2000. These are meant to be the bounds the CONNECT page accepts; I should confirm them against the page's own validation so the two can't drift.

I could add six separate if-blocks after each dword call, but that repeats the same shape six times and mixes refuse and clamp logic into a long list of reads. Instead I'll use a small constexpr table of name, pointer-to-member field, low, high and a clamp flag, and loop over it before the other reads. The six old dword calls then go away, so each key is read in exactly one place. A pointer-to-member of type int CData_ViewerDlg::* works because all six fields are plain ints. std::clamp<int> needs <algorithm>.

Edge cases: a missing key should just `continue` and leave the default. A value equal to low or high is in range, so the comparisons must be inclusive. When a value is refused, the message has to print the field's current value, which is the default, and when it is clamped, the clamped value. Printing this->*r.field after the assignment covers both. I'll write it to stderr with the name, the stored value, the range and the value in use, so the user can see why their setting didn't take. That needs <cstdio>.

WriteRegistrySettings becomes bool and returns store.Sync(). The header declaration changes to match, with a note that false means the store could not be written. Callers should probably check it and say so, which needs a look at each call site. I'm also adding SettingsPath(), which returns m_strSettingsPath or, when that is empty, SettingsStore::DefaultPath(m_strProgramName). That way a message about a failed save can name the file. It is declared next to OpenSettingsStore.

Tests should load a store with each key at low-1, low, high and high+1 and check the result. For ports and device, an out-of-range value must keep the default. For buffer sizes it must come back clamped, and in-range values must pass through unchanged. A missing key should keep the default too. I also want a test where Sync fails, checking that WriteRegistrySettings returns false.